DropUnreadLines, which trims the recall memory down to the lines recall still reads, finds its cut point with a backward search. That search relies on unsigned position arithmetic and several early exits, which makes it hard to check. The trimming rules must stay exactly the same.

Today DropUnreadLines walks backward from the end with rfind, starting each step at keepFrom - 1. It counts kLinesRead + 1 line starts and bails out if it reaches first, npos or 0. The result looks right, but three exit conditions guard one unsigned subtraction. It takes some thought to see that "fewer than kLinesRead + 1 line starts" always ends in an early return and never wraps around. I would rather scan forward once from first and keep the last kLinesRead + 1 positions in a fixed ring. If the total count is at most that many, nothing is dropped. Otherwise the slot at seen % kKept is the line start to cut through, and the erase call stays as it is.

The file needs <array>, which still needs a look. Tests should cover these cases. With no line start, memory is left alone. With fewer than kLinesRead + 1, or exactly that many, nothing is erased. With one more than that, everything after the first carriage return up to and including the cut-point carriage return is removed, and that first carriage return stays.